The settings-file tests keep two separate cases: one for hand-edited keys following the first-match rules, and one for user texts being cut to their field and parsed. They share the same fixture and the same kind of check. They should be a single test whose name states both behaviours, matching how the trace-file tests are being merged, and they should check exactly the same things.

At present HandEditedKeysFollowTheFirstMatchRules runs a table of hand-edited inputs. It compares the lines written back, and after the user-text row it checks that gSettings.efUserFreq[0] is 300. Then a separate UserTextsAreCutToTheirFieldAndParsed reads a fresh file. In that file the EF user text repeats "10M:1dB," 200 times and the MF text has no line end. The test expects an EF length of 511, efUserFreq[9] equal to 100, and mfUserText equal to "5M:2.5dB". Both tests look at the same settings after a ReadFresh. The split only adds another fixture setup and a second name to keep in step. The trace-file tests are being folded together the same way.

I will append the user-text checks to the end of the first test and rename it HandEditedKeysFollowTheFirstMatchRulesAndUserTextsAreCutToTheirField. The merged part gets a short comment saying that a long text is cut and the last one runs to the end of the file, which takes the place of the old note about the missing line end. ReadFresh resets state, so the order is safe: the efUserFreq[0] check still runs against the table's result before the new read. The assertions stay the same, so coverage does not change.